The animation benchmark compares animated and silent runs of the optimisation commands, but it never runs the panel's "Vertex Pair Swap" or "Joint Pair Swap". Those commands are nothing but swap passes, and they offer every kept swap to the views. So whether animation slows them down, changes their result, or leaves the window unresponsive is never measured. They should be measured like the other commands, on sets large enough to matter: the ratio, the energy, the stop latency, and whether the animated and silent runs keep the same number of swaps.

Today the benchmark generates its sets, writes each as a data file and opens it through the Open command before every run. It then runs one of five commands in alternating animated and silent rounds: LBFGS, Optimize, Monogons, Joint or JointLBFGS. It reports timings, the ratio and the energy. RunEnds marks when an optimiser returned by watching for a console line starting with "----Energy After". resultEnergy takes g_lastEnergyTerms, except for Monogons. Nothing drives the pair-swap commands, so their animated behaviour goes unmeasured.

I want two sets that suit the swap commands. The first is Genres: genreSet(300, 17), which has relationships of 100 members and more. The second is Lattice: latticeSet(60, 8), with entities on lattice points, some lenses and a triangle. Genres only becomes a sensible starting layout after the Circular layout. That layout has to run after every Open, before the clock starts, because Open reloads the file each time. I keep the paths that need it in a set and call on_pushButton_GridLayoutCircle_clicked when the file is in it. I could bake the layout into the generated file instead, but doing it through the window's own command keeps the generator untouched.

Two new commands cover the swaps. VertexPairSwap calls optimizeOrdering. JointPairSwap first builds the dual exactly as Joint does with createDualERdata, then calls optimizeDualOrdering. I call these window methods directly rather than the optimise action, because the optimise action would add minimiser runs around the swaps. The swap commands print no "----Energy After" line. Their end is the "Swap %d pairs" line, so RunEnds also parses that with sscanf, counts it as a return for the timing and the work watch, and keeps the count. The count is reset to -1 before each run, and runs that print no count are skipped. For the energy I take g_lastSwapEnergyTerms.Energy, the search's own record, for these two commands. The main energy record probably isn't written by a swap search alone. That needs a look, but using the swap record is right either way.

The swap count matters as much as the energy here. If animation changed which swaps are kept, the energies might still agree by chance. So I collect the counts into a set per outcome and print a SWAPS line beside ENERGY, marked same or DIFFERENT, with the same rule as ENERGY: a single value on each side, and both sides equal.

Stopping needs its own plan. atSwapPass waits for the first swap pass to be noticed, but for these commands the whole run is swap passes, and their kept swaps are iterations. So I stop them at an evaluation inside the first pass: the 20,000th for Genres and the 300th for Lattice. Lattice is small, and a late evaluation might fall past its first pass. S is counted to the return, and for Joint Pair Swap that includes its dual passes. The header comment explains this, along with the new sets, the commands and the SWAPS line.

The other tests pin the behaviour this benchmark leans on. A stop ends the search after the current candidate, keeps and writes back the swap already made, and then evaluates only the end record. The swap command's kept swaps produce no events of their own, so the paced events between candidates are what let the stop through. In this benchmark, the checks I care about are that the animated and silent counts and energies match, and that every ratio stays at most 1.25.